Today the primary file pane's right-click menu gets its own Refresh, Collapse All, Select All and Swap Paths entries, even though the main window already supplies those commands for the primary list. The primary pane should carry only its pane-specific entries and leave the rest to the window. Extra panes should keep their local entries.

FilePane::buildPopup currently adds Refresh, Collapse All, Select All and Swap Paths for every pane, whatever its role. Swap Paths swaps with partner_ and also emits swapPathsRequested so the window can react. The window is moving to a command registry that identifies commands by base::Command rather than by name strings, and it probably adds its own commands to the primary list's popup. If the pane keeps adding its copies, the primary menu probably shows these entries twice, each wired differently.

My plan is to add these four commands only when role_ is PaneRole::Extra, with a comment saying the window supplies the rest of the primary list's entries. The Extra pane's Swap Paths then just swaps with partner_. With no primary-pane caller left, the swapPathsRequested signal goes away from the header. I still need to check that nothing else connects to it. A test should pin down that the primary popup has exactly one of each command, and that an Extra pane still shows all four and swaps with its partner.